Several things go wrong in the command worker's indicator and timer handling. After the user restarts the modem worker, the new worker's first indicator codes may never reach the window, because the stored codes from the previous session are still there, so stale icons stay up. When the end key ends work, the call-duration line keeps running. The indicator names are also misleading: the control called "roaming" is really the charge indicator, and the "charge" and "system" ones are hidden connection and network icons. The screen should show correct, fresh state.

UserDmRestart resets the link settings and then pushes a battery code of 0 and network mode 4 before it opens the link. The main window will now route the worker's drawing through an indicator state that remembers the codes it has already shown. If those codes are not forgotten at a user restart, a code the new worker sends that matches a leftover one is probably swallowed. I will give CommandWorker an optional reset callback. UserDmRestart calls it, when it is set, before its first ShowIndicator. Keeping it as a settable std::function, like the existing SetInitMember, keeps the worker free of any dependency on the window's class. The null check lets existing tests and other callers run without setting it.

RunEndWork already stops kTimerCallEnd. The end key also ends any call, so kTimerCallDuration should stop at the same point, just before endNow_ is set.

The renames belong in the control-id enum. Id 1088 becomes kIconConnection, 1090 becomes kIconNetwork, and 1186 becomes kIndicatorCharge. In this file that means the failure path of UserDmRestart shows kIndicatorCharge 0, which is the same control 1186 it set before under the roaming name. ShowNoModemIndicators sets kIconConnection to 2 and kIconNetwork to 1, which are the same ids and values as before. So what reaches the screen does not change; only the names now say what the controls are. RunGetService and the indicator tests need the same renaming. RemoveDmWork only gets reflowed. Tests should check three things: after a restart, the reset runs before the restart indicators are drawn; end work stops the call-duration timer as well as the call-end timer; and the no-modem path still reaches ids 1088, 1090 and 1186 with the same codes.